The headless test fixture runs its own network-poll timer that calls the session's poll. The keep-alive and the network poll are now the connection's job, so the fixture duplicates that polling. Tests should exercise the real polling path rather than a copy of it.

Today HeadlessUnit::SetUp starts a QTimer, poll, at an interval of 50 scaled by porv::TickScale(), floored at 1. On each tick it calls session.PollNetwork() whenever session.NetworkOpen() is true. TearDown stops that timer before closing the link. This copies what the main window's Timer4 used to do. Now Timer2 (keep-alive) and Timer4 (network poll) become children of the window's connection, and the window only listens to the connection's PollTimer. With that, the fixture's own poll is redundant. It could also poll the session a second time, out of step with the real timer, and hide gaps in the connection's own polling.

So I drop the timer, its connect and start in SetUp, and the stop in TearDown. The <cmath> include only served std::lround and can go too. The poll member should probably come out of headless_fixture.h, but that header still needs a look. Tests that relied on network replies arriving need checking: each should now be driven by something that owns a connection, or by explicit polling.